While the game loads, the screen still shows the game's own flat splash and red progress bar rather than the client's loading picture and bar. The client should draw its own loading screen in place of the game's. It should also end the game cleanly, logging "Game failed to initialize RenderWare!", when RenderWare fails to start, instead of the game just exiting with code 0.

The client brings its subsystems up through the ordered list in Client::InitializeSteps and takes them down in the reverse order in Client::TerminateSteps. That order currently runs Settings, SAMPManager, NetClient, SampfuncsCompat, ChatCommands, Hotkeys, and nothing in it owns rendering. I'm adding a RenderingManager singleton that takes over the Direct3D 9 device and draws the client's loading screen. The host's CreateDeviceProxy now throws invalid_argument when there is no device, and Release returns 0 for a null object, so the manager has to handle a device that doesn't exist yet or already failed. I register it right after NetClient as a required step, and probably it should come before SampfuncsCompat, because SAMPFUNCS compatibility may need the device hooks. It terminates right after SampfuncsCompat and before NetClient, which keeps the teardown mirrored.

The game-frame test should pin down several things. At 200×100 and 50% loading, sampled pixels must match the stretched default.png within a tolerance of 12 per channel. The bar should be white at (30,94) and grey 0x606060 at (60,94) and (30,91), and not grey at (80,94). Once loading finishes, the frame returns to the background colour. A RenderWare failure should give exit code 1 and the log line above.